HTTPS stations currently play whatever certificate the server presents. A self-signed certificate, or one issued for a different name, connects and plays as if it came from the real station, so the shop could end up playing audio from a server other than the one configured. The player should play an HTTPS station only when the server's certificate is issued for the host in the station's address and chains to a trusted authority. Any other certificate should make the attempt fail with code 32 and no channel. Plain HTTP and redirects that reach the stream should keep working.

The stream's connect in `NetStream::Connect` builds an FFmpeg options dictionary with the timeout, `reconnect` 0, `seekable` 0 and the `Sonaris-V1` user agent, then opens the address. Nothing in it touches TLS. FFmpeg's TLS layer accepts any certificate unless told otherwise, so every HTTPS server gets through. The existing integration test depends on that: it makes a self-signed certificate for `localhost`, serves `tone.aac` over `--tls`, and expects `BASS_OK`. That test describes the behaviour I want to remove, so it has to be turned around.

The fix belongs in the options dictionary. I'll set `tls_verify` to 1 so FFmpeg checks both the chain and the host name. As I understand it, these options pass through the HTTP protocol down to TLS, including on redirects, so one place covers every hop. When no file of our own is given, FFmpeg loads the system's authorities, which is what the player should use in the field. Writing my own certificate check in the download path would duplicate what the TLS library already does.

Tests need an authority that the system store doesn't hold, so `Connect` takes an `authorities` string naming a PEM file and passes it as `ca_file` when it is non-empty. The empty default means the system store. I'm keeping this off the `BASS_SetConfigPtr` options because it isn't a 2.3 call. Instead, `RealSoundLib` gets `SetTrustedAuthorities`, which stores the path in `authorities_` under `tableLock_`, the same lock that guards the rest of its state. Every caller of `Connect` then has to pass `authorities_`. I still need to check each call site so that no path opens a stream without it. The failure must come back as code 32 (`BASS_ERROR_NONET`) with handle 0, the same as any other failed connection. I should confirm how a TLS handshake error maps onto that code.

On edge cases: stations addressed by IP need the certificate to carry `subjectAltName=IP:...`, because a matching CN alone probably isn't enough for the host check. So the test certificates carry explicit SANs. A certificate signed by the trusted authority but for another DNS name has to fail. A self-signed certificate whose SAN correctly says 127.0.0.1 has to fail as well, even after the test authority is trusted, because nothing trusted signed it. Those two cases show that host matching and chain checking are both in force.

The test builds everything with openssl: an EC prime256v1 authority, a certificate it signs for IP 127.0.0.1, one it signs for `DNS:radio.sonaris-teste.com.br`, and a self-signed one for 127.0.0.1, all valid for 2 days. It starts three `MisbehavingStation`s with `--tls`. With the system's authorities, the self-signed and the test-signed stations both give code 32, and the self-signed one also gives handle 0. After trusting `ca.pem`, the self-signed and other-name stations still give 32. Only the test-signed station opens, records `https_attempt_s`, and plays as before. Running the system-store checks first matters, because trusting the file is a lasting setting on the library for the rest of the test.

I'll also update the file's opening comment. It should now say that HTTPS plays only for a certificate that proves the station's name, instead of saying HTTPS simply plays.